The main editor window uses fixed colours that do not follow the desktop theme. On a dark palette the fade-in and fade-out ramp pictures are still grey and black, so the black ones almost vanish. The volume read-outs use fixed black or grey text. The ending field's colour is set once and never adjusted. The test-play buttons show the style's standard play icon. The ramps are also drawn at a single pixel size, so they look blurry on high-density screens. All of these should stay readable and sharp on any palette and screen, and should update when the theme changes while the window is open.

At the moment BuildFadeGroup draws each ramp once with a local FadeRamp helper. The helper paints a 36 by 14 QPixmap with a fixed QColor: grey (128,128,128) for the plain ramp and Qt::black for the "black" variant. BuildTrimButtons gives BitBtnTestBegin and BitBtnTestEnd the style's SP_MediaPlay icon. Neither place knows about the palette or the device pixel ratio, and neither is ever revisited. Only the black ramp labels are kept in members, as ImageFadeInBlack and ImageFadeOutBlack. The plain ramp label is a local that is then lost, so nothing could redraw it later.

The fix is to stop setting these pictures during construction and let one theme pass set them. That pass is ApplyThemeColours in the main window. It resolves each fixed colour against the current palette through the shared theme unit, draws the ramps at devicePixelRatioF, and builds a play icon in a colour that reads on the button role. Painting at build time would be wrong, because the pixel ratio is not reliable until the window is shown. That is why the pass runs from showEvent, and again from changeEvent on palette or style changes. So in this file I remove the FadeRamp helper and its QPainter include, and drop the setPixmap and setIcon calls. I also store the plain ramp labels in the new ImageFadeIn and ImageFadeOut members beside the black ones, following the rising flag. I leave a short comment at each place saying where the picture now comes from.

Edge cases: until the first theme pass the labels and buttons have no picture, which does no harm because the window is not yet visible. The black label's retain-size-when-hidden policy must stay as it is, so hiding it does not shift the layout. The label still has to size itself once a pixmap arrives. Since ApplyThemeColours writes through all four label pointers and both button pointers, it must never run before BuildFadeGroup and BuildTrimButtons have set them. SetFileOpenState and ShowInformation also call it now, so I need to check that neither can run before the widgets are built.

A test should check that PanelVolumeMax's text colour equals the themed colour for black or grey against the window's palette, depending on whether a file is open. It would also be worth checking that after a palette change the ramp labels hold a pixmap whose device pixel ratio matches the window, and that the play buttons have an icon.